On a hexagonal map, Tiled uses the diagonal-flip bit of a tile GID to mean "turned by 60 degrees". A layer does not draw that turn, but loading stays silent about it. It only warns about tiles turned by 120 degrees. Map authors should get the same once-per-layer notice for 60-degree turns on hexagonal maps, with the count and angle. Maps of other orientations must not report it, because there the bit is a real diagonal flip and is drawn.

Right now reportTurnedTiles counts the layer's GIDs that carry TMX_TILE_ROTATED_HEXAGONAL_120_FLAG and logs one line with the layer name, the map file and the count. The 60-degree turn shares its bit with TMX_TILE_DIAGONAL_FLAG. It only means a turn when the layer orientation is TMXOrientation::HEXAGONAL, and elsewhere it is a diagonal flip that the layer draws. The layer's sprite setup is also going to skip the diagonal transform on hexagonal maps. After that, such tiles come out unturned with no notice, unless this function says so. I'll give the bit a second name, TMX_TILE_ROTATED_HEXAGONAL_60_FLAG, equal to the diagonal flag, so the intent reads clearly.

I could add a second count with its own log call, but a small table of turns (flag, degrees, hexagonal-only) keeps one loop and one message format, with the angle filled in through %d. The 60-degree entry is skipped unless the layer is hexagonal. The 120-degree entry applies to every orientation, as it does now. Each angle is still reported at most once per layer, and only when its count is nonzero. The 120 entry fills in 120 through %d, so existing logs keep their text. A test should load a hexagonal map with some 60-degree-turned tiles and expect exactly one line saying how many tiles are "turned by 60 degrees". It should also check that those tiles draw unturned and keep their horizontal flips. A diagonally flipped tile on a non-hexagonal map should produce no such line.